The app-server client only reports through two callbacks, and its status reaches them as bare text, so the UI has no clean way to connect several listeners or read more than a string. Deleting the client from inside one of those callbacks is not supported. Stopping the client ends the direct child but can leave processes it started still running. And creating the client switches SIGPIPE to ignored for the whole program. I want the client to offer proper Qt signals with structured status, to tolerate being destroyed from a callback, to stop everything the child started, and to leave process-wide signal handling alone.

Right now the constructor calls std::signal(SIGPIPE, SIG_IGN), which silently changes behaviour for the whole process just because a client exists. It builds a ClientDeliverer, moves it to the application thread, and builds a ClientCore on a QThread held in a QThreadHolder. The core reaches back through a friend declaration and the raw deliverer_ and core_ pointers. Because the client is not a QObject, nothing can connect to it. A callback that deletes the client would tear it down while the deliverer is still in the middle of a call, and I don't see a clean guard for that. stop() waits only for the child itself.

I'll make the client a QObject with a statusChanged signal that carries a ClientStatus, or nullopt when the status clears just before a snapshot, and a snapshotPublished signal. If an application instance exists, the client moves itself to the application thread. onStatus and onSnapshot become the first connections to those signals, so they are called before any other listener. Each one copies its std::function before calling it, so a callback that replaces itself keeps running. Because the receiver is the client itself, Qt stops the emission when a callback destroys it, and queued deliverNext calls are dropped with it. That is a better fit than keeping a separate deliverer object, whose lifetime would again be separate from the client's. Everything on the work side moves into a private Work struct: the thread, a context object living on that thread, a DeliveryMailbox, and the ReadingCycle. The mailbox's put methods report whether a deliverNext has to be queued, so a burst of updates probably queues only one. SIGPIPE gets blocked with pthread_sigmask on the work thread only, so a write to a child that has gone fails with EPIPE there. ChildProcess gains stopGroup, which sends SIGTERM to the child's process group and, if the group is not gone within a grace period, SIGKILL. It also has to work when the leader has already exited. I still need to check that the child is actually spawned as a group leader.

Tests should pin down four things. A client deleted inside onStatus does not crash and drops what was still pending. The callbacks fire before other slots. Ending the client also ends a grandchild process. The program's own SIGPIPE disposition is left as it was.